The save benchmark already runs beside a floor, but the open benchmark has none, so its time cannot be judged against the cost of reading the same saved rows and building the same tree. The open should run beside comparable floors, and the header comment should describe them.

The header comment of this benchmark file explains that the save runs against a direct SQLite C API floor, and against a multi-row insert floor when PAVLINE_PG_URI points at a PostgreSQL server. The open has no such comparison. Beside its time, it reports per-node memory: rss_B/node, heap_B/node and peak_rss_B/node. A bare open time does not tell me how much of it is overhead. I want two floors. BM_OpenFloor is a plain read of the same saved rows into a tree of bare nodes. BM_OpenTunedFloor does the same work written for speed. Together they bracket what a straightforward implementation and a careful one can reach.

The floors need their own benchmark bodies, which are outside this comment, and they must read exactly the rows the open reads so the comparison is fair. I keep the note about running one benchmark per process, because freed nodes still stay with the process and skew the next tree's memory counters.